Flashing a production line (several modules in one command, one station per port) is exercised end to end only on POSIX. On Windows each station runs as its own child process with pipes and its own process group, and that path is not covered under Wine. We need two end-to-end checks there. First, a two-port line on COM5 and COM6 delivers exact images, writes one record line per station and prints the closing table. Second, Ctrl-C at the line cancels every station. Without these, a Windows-only regression in line mode would ship unnoticed.

The Wine suite drives movrand-flash.exe against movrand-sim. Its `startSim` helper brings up a simulator that the bench exposes as COM5 (`kSimPort`). `kPlayedPort` (COM6) is used for a pseudo-terminal that a test plays by hand. Every existing test flashes a single station. The POSIX suite is gaining line tests with four modules, a summary event and record lines. On Windows a line works differently: each station is a child process started with CreateProcess, its output comes back over pipes, and cancellation has to travel as Ctrl-Break into each station's process group. None of that is reached by a single-port run, so I want it covered under Wine too.

A second simulator needs its own port name. `startSim` appears tied to COM5, so I construct a `SimProcess` directly, assert that it produced a pty, and map it with `bench_.mapPort`. I give it a `--timeout-s 300` so it stays alive for a long run. I add a `kSecondPort` constant for COM6 instead of reusing `kPlayedPort`. The two never coexist in one test, but the name should say what the port is for. I pass only `--port COM6` to `flash`. The expectations name COM5 as well, which means the fixture's `flash` probably supplies COM5 itself. I still need to check that the helper does add COM5 and that a repeated `--port` adds a station rather than replacing it.

The success test mixes the two kinds of module. COM5 runs NMEA at 115200 and COM6 runs BINR at 57600, both with `--restart-s 1` and an image of 6000 bytes. That shows the per-station settings really are per station. It also pins the table rows exactly. The NMEA module reports "A1 KAP41 0102" going to "A1 KAP41 0103", the BINR one reports "KAP41 0102" going to "KAP41 0103", and both end in "success (0)". Each simulator writes what it received to its own file, and `ExpectCleanLoad` compares that with the image. The record file is read line by line as JSON. I collect the ports into a `std::set` because the stations finish in no fixed order. Each line must say "success" and carry the image size, and the set of ports must be exactly COM5 and COM6. That means at least one line per station, with none missing.

For Ctrl-C I use a large image of 120000 bytes at 115200, so both transfers are surely still going when the signal lands. The run uses `--json`. The callback parses each stdout line leniently, adds the port of every "progress" event to a set, and asks for the interrupt once both ports have shown progress. Asking earlier would let one station be cancelled before it started, which tests something else. The test expects both ports seen, exit code 6, and a final "summary" event. I find that event with `rfind` and parse from there. Every entry in its "stations" must be "cancelled". Any other outcome would mean the Ctrl-Break did not reach that station's process group.

Edge cases I keep in mind are these. A non-JSON line on stdout must not throw, hence the parse with exceptions off and the `is_discarded` check. If the summary is missing, `ASSERT_NE` stops the test before a bad substring gets parsed.

No production code changes here. This file only needs `<set>`. The line view and record come from elsewhere, and the expected table format and the exit code for cancel are the ones the rest of the change settles on.